Point files today are read as "x,y[,weight]". An unlabelled third column is silently taken as a weight, and the only header allowed is a single skippable line. Spreadsheet exports with extra or differently named columns therefore cannot be used. Data also cannot be piped in. Wanted: headers that name the columns, with unlisted columns ignored and the x, y and weight columns choosable via --columns X,Y and --weight-column NAME; a headerless third column refused; and "-" reading standard input.

Right now readPoints takes only a path. The CSV reader treats a non-numeric first line as a header and discards it. After that, fields are positional, so x, y and a third value are read as the weight. That guesswork is dangerous: an exported file with an id or label column gets a bogus weight or an error that does not explain itself. I want the header to be meaningful instead. When there is one, I locate x, y and weight by name, case-insensitively and without spreadsheet quotes, and ignore every other column. Without a header, a third column is an error rather than a weight. I pass the chosen names in a PointColumns value defaulting to x and y, with an empty weight meaning "a column named weight if present". The readPoints declaration gets a defaulted argument so existing callers keep compiling. A kStdinName constant "-" makes readWhole pull from std::cin.

The subcommands need the two options wired in, and the grid command has to pass its columns through. Errors should name the missing column, list what the header has, and point at the option to use. Tests should pin down reordered columns, extra ignored columns, a headerless three-field file refused, a custom weight column, a missing named column, and reading from stdin. JSON key selection probably needs the same treatment and still needs a look.